The raster code runs its parallel work by starting a brand-new thread for every call and splitting the work into two fixed halves. The thread start costs time on every row job. One half can finish long before the other. The work is not allowed to throw. Reading, computing and writing rows cannot overlap. I want one helper thread that lives as long as the owner and shares the items as they come. A failure in the caller's own work must stop cleanly and leave the helper usable. Rows must stream in batches, read and written in order.

Today the parallel code uses `inTwoHalves(count, work)`. It splits [0, count) at count / 2, starts a `std::jthread` for the upper half, runs the lower half itself, and joins when the helper is destroyed. If count / 2 is 0, it runs everything inline. Its comment says work must not throw. Each call therefore creates and joins a thread, and the halves are fixed. If one half holds the heavy rows, the other thread sits idle. Work is passed only a range, not which thread it runs on, so per-thread buffers such as the summed row in the area scaler cannot be kept apart. The area scaler now wants exactly that through `AreaScratch`.

I am replacing it with a long-lived `Helfer` and a `teilen(count, work, besides)` call. Work receives the item index and a thread number, which is 0 or 1. `besides` is the caller's own job running alongside. A persistent helper removes the per-call thread start. Handing out items one at a time, instead of as halves, balances uneven rows. On top of that, `inBatches(hoehe, batchSize, read, compute, write)` moves rows through in batches. The read and write of a batch can run beside the compute. I keep the batching in one shared place rather than have each operation build its own pipeline on top of jthreads.

The failure path needs the most care. If `besides` throws, here `Abbruch`, `teilen` must not return while any work item is still running, because those items touch the caller's stack. It must wait them out and then rethrow. The helper must then accept the next job as if nothing happened. The small counts matter too. With 0 items, work never runs but `besides` still runs. Counts of 1 and 2 must run each item once and must not hang. For the batches, a height of 0 means no callbacks at all. Heights that are not a multiple of the batch size, such as 5, 33 and 100 with batches of 8, must end with a short last batch.

Along with this, the helper declaration goes out of the shared raster header, and the `<thread>` include there goes with it. Callers of `inTwoHalves` move to the new calls. The area scaler takes a scratch struct per thread, indexed by the thread number. I still need to check what the integer third argument of compute means and keep it consistent.

The tests should pin these points down. Each item runs exactly once, only on thread 0 or 1, and `besides` always runs, across several counts. When `besides` throws, `Abbruch` comes back out, nothing is still running afterwards, and a following job sums 0..9 to 45. For batches, rows are read and written in strict order with none missing. No row is computed before the read of its batch has passed it. No batch is written before each of its rows has been computed exactly once.